When the version server cannot be reached, the launcher shows "Failed to launch the application." and the only way on is Exit, which records version "0" even if a version was installed. Instead the run should go on. The dialog should offer OK and say what happens next. With a version installed, that version stays recorded and can still be launched. With nothing installed, the launcher should say so and ask the user to try again later. The end-to-end test should cover the nothing-installed case.

Today the end-to-end test writes "1" into the version file and starts the launcher with no server. It answers the failure with "exit" and expects status 0 and a recorded "0". So a dead server ends the session and wipes the record. The unit rig's version of this case even sets workflowEnds to false, because the HTTP thread stays parked in termination. Once the failure is answered on the loop and the run goes on, the behaviour can be pinned down in both places. In the unit rig, with "2" installed, the dialog reads "The installed version will be used. | [OK]". After OK the status goes "Finishing" and then "Could not check for updates", the launch button shows, nothing is launched, and "2" stays recorded.

For the end-to-end test I drop the pre-written version so nothing is installed. I expect the failure text, then the line "Nothing is installed yet: try again when the server can be reached. | [OK]" in the error stream. Then comes "status: Could not check for updates". Answering "launch" there should bring up "alert: Something wrong. Try later." Since Exit is no longer the answer that ends the session, the session helper has to close standard input after its last step, and I update its comment to match. The test also checks for an "error=" line in the output, exit status 0, and a version file reading "0".